The run journal keeps growing and cannot be trimmed. From the past runs dialog a user can open a run or delete one run at a time. There is no way to see how large the journal has become, to drop every run older than a chosen number of days in one step, or to shrink the file once runs are gone. Long-lived installations build up months of measurements this way. The dialog should show the journal's size and offer both actions. Bulk removal must never touch the current run, and before anything is deleted the user must be told plainly how many runs go, how many were never saved to a file, and that they cannot be brought back.

Today the past runs command wires the dialog's open and deleteRequested signals to its own handlers. refresh only passes pastRuns() and currentRunId() to setRuns. Single deletions already ask through m_ask and refresh on success. Nothing reports the journal's size or handles more than one run at a time. The dialog is getting an upkeep bar reached through dialog.upkeep(), with deleteOlderRequested(int days) and compactRequested signals and a setJournalBytes setter. So this command has to connect those signals and, on every refresh, feed the bar m_journal.journalBytes(). Refreshing after each action keeps the shown size current.

For "older than N days" I need one idea of a run's age, and it should match what the list shows. I measure from EndedAt when it is valid and fall back to StartedAt. The cutoff is the current time minus the number of days. A run counts as older only if its end is strictly before that cutoff. Runs with no valid time at all are skipped rather than guessed at. The current run is always excluded, even if it began long ago. I also count the runs that still have UnsavedReadings, because losing those is the real risk. Instead of the existing per-run remove path, which would ask once per run, I collect the ids and pass them to m_journal.deleteRuns in one call, so there is a single question and a single deletion.

When nothing matches I show a notice rather than an empty confirmation. Numbers go through QLocale so they read naturally. The question names the day count and the run count, adds the unsaved count only when it is nonzero, and always ends with the warning that the runs cannot be brought back. The dialog refreshes only if the user agrees and the deletion succeeds. Compaction needs no question: it calls m_journal.compact() and refreshes so the new size appears. deleteRuns, compact and journalBytes probably need adding on the journal side, and that still needs checking.

Tests should pin down the following. Runs exactly at the cutoff or newer stay. A never-ended run is aged by its end as the list shows it. The current run survives. The unsaved count appears only when it is nonzero. Declining the question deletes nothing. After compacting, the displayed byte count updates.